Every reader of the shading table limits the grid sides to 0..128 on its own. Some readers inline `std::clamp(..., 0, 128)` and others keep private `kGridMax`/`grid_side` copies. If one of them drifts, the version hash, the polynomial fit, the radial tables and the LSC analysis could disagree on which cells are in use. All readers should take the sides from a single shared definition of that limit.

Right now `shading_table_version` hashes `std::clamp(width, 0, 128) * std::clamp(height, 0, 128)` floats per channel. `get_lsc_polynomial` clamps the same way on its own. The radial-table builder, `get_avg_lsc_polynomial` and the LSC analysis each hold their own `128` (`kGridMax`, a local `grid_side`). The version must cover exactly the cells the fits read; otherwise a change to an unhashed cell could reuse stale coefficients. Today that holds only because all these copies happen to match. I will put the side limit and a `shading_grid_side` helper in the bnlm noise model header, next to `kShadingCells`, now derived as `kShadingSide * kShadingSide`. Every reader then calls that helper. I am not adding a per-file helper, because a per-file copy is exactly the duplication that causes drift.

The behaviour stays the same. Negative sides still become 0 and sides above 128 become 128. The byte count is still computed in int and then cast. I will also move the `shading_table_version` declaration above the fit's comment, where it currently splits that comment. Callers of the single-buffer `content_version` overload can switch to the `KeyPart` list form, and that overload can go. A test should check that sides of -1, 129 and 128 give the same version and the same fit as 0, 128 and 128.